Extraction now writes each file at its own size by default and only pads to whole chunks with --padded. Comparing an update file against a directory (--diff) has to follow the same rule. A file should count as the same when it holds exactly what extraction would write: its own bytes, or its chunk under --padded. A padded tree or a grown file must show as changed. An INDEX after the update file should still limit the comparison to that entry.

Extraction's default has flipped. Plain runs and --trim both give a file its own bytes, and --padded gives the whole chunk. The directory comparison was written when the padded form was the default; the note on the --progress=never case still says "whole chunks". If --diff keeps accepting a file because it matches the entry's chunk, or keeps guessing from a file's length whether it was padded, it will call a padded tree the same as an own-size extraction. Then a user cannot tell whether a directory matches what a plain extraction would give. The rule I want is that nothing is guessed from length. Without --padded, the expected content is the entry's own bytes. With --padded, it is the chunk.

When a size differs, the message should name both sizes and where the bytes first differ. For the padded tree that reads like "a.bin: size 1024 -> 1000, bytes from 1000". A file that only grew past its entry, such as notes.txt going from 10 to 15 bytes, must show up as changed with "size 15 -> 10, bytes from 10". The summary then counts it as one changed and two the same. Running the same padded tree with --padded must report "SAME: 3 files." and exit 0. A trimmed tree with a trailing INDEX of 1 must report "SAME: 1 file.", so the selection still narrows what is compared.

The tests should pin all of these down. The --trim and --progress=never runs should stay at SAME. The rest of the diff code and its messages should otherwise keep their present wording, though I still need to check how the tree helper sets up each run.